When a step of the interpreter fails, the error it returns carries no location in the running program. Neither the error raised by an instruction nor the error from a failed check point says where execution was. Users and tools therefore cannot tell which instruction went wrong. Each failure should be located at the instruction responsible for it before the error is returned.

Today the step loop collects two kinds of failure and handles them the same way. When an instruction helper returns Next::Fail, and when pass_check_point rejects a Next::CheckPoint, both cases break out of the switch. They then fall through to a shared r.write_back() and return std::unexpected(take_failure()). The error is kept in impl.step_failure by fail and operand_fail, and nothing attaches a position to it. The position differs between the two paths, so one shared tail cannot get it right. For a plain Fail, the instruction that failed is still the current one, so r.here() names it. For a check point, the instruction has already run and may be a loop's jump that has moved pc on. There r.checked_at is the right place to blame, not wherever pc now points.

I am giving each case its own tail. Each one writes the registers back, calls locate_failure with the right spot, and then takes the failure. The pending error also moves into a failure member with a pending slot, replacing step_failure. fail, operand_fail and the comment on Next::Fail follow that move. locate_failure and the new member still need to be written or checked elsewhere. Tests should pin down two things. An operand error inside a loop body is reported at that instruction. A budget or check-point failure after a backward jump is reported at the jump, not at its target.